Several benchmark programs each carry their own private copies of the same small helpers: reading the process's own peak memory, checking whether a path exists, and creating a folder. They also each define the same Machine struct. The copies can drift apart and make every new benchmark heavier to write. These helpers should live once in the shared benchmark support code.

Right now at least three benchmark sources define identical file-local helpers. One reads VmHWM from /proc/self/status and returns it in KiB, or 0 if the line isn't found. Another is an Exists that succeeds when lstat succeeds. The third is a MakeDir that tolerates EEXIST and throws std::runtime_error naming the path otherwise. Two of those sources also repeat the same Machine struct. The common measure module already holds shared pieces such as SelfExecutable and Median, so that is the natural home. I'm moving OwnPeakKiB, Exists and MakeDir there, declared in its header inside morvane::bench, with OwnPeakKiB keeping its existing comment. The implementation needs <sys/stat.h>, <cstdlib> and <fstream>.

IsDirectory and CopyFile stay local because only one file uses them. The Machine duplication becomes a shared QuietMachine template, which lives in separate code. Each caller then has to drop its local copy so nothing is redefined, and it probably no longer needs includes it used only for these helpers. Behaviour must stay the same, so a quick check is enough. MakeDir on an existing folder must not throw. Exists must report a dangling symlink as present, since it uses lstat. OwnPeakKiB must be positive in a running process.